The command-line tool can dump, summarise, convert, pack and read tags from existing lists, but it cannot build a list from music folders the way the editor does. That makes scripting and testing a scan impossible without the GUI. It should become possible, with bad input reported before any output is written.

This header declares the command functions behind the CLI. Each takes file paths and either returns text as a QByteArray or writes a file, the way ConvertCommand does. Nothing here builds a list from folders, although the editor already does. The wanted command needs the same inputs as the editor's folder scan. So I want to take that scan's input type, TFolderScanInput, rather than invent a second set of parameters that could drift apart from it. A forward declaration keeps this header light, and output goes through the same path-based writing as ConvertCommand, so ".pl" versus ".m3u" is chosen the same way.

The order of errors matters. A template error (ETemplateError) or an MP3 folder path that is not a folder (ECliError) must be thrown before anything is written, so a bad call never leaves a partial or clobbered output file. The comment should state this. Tests should pin down that output matches the editor's scan, that an invalid template leaves out untouched, and that a non-folder path does too. The argument parsing that fills TFolderScanInput still needs wiring elsewhere.